The test helper that installs the shared service fixture only writes the init scripts and an override, and returns the facts each service is expected to have. It never creates the runlevel links or the fake listing those facts describe, so a test that loads a real table from it finds no links and no listing. As a result, table_applies_and_resets builds its own separate set of services, links and listing by hand. I want the fixture to produce a test root that matches its own facts, so the table test can share it and the suite stays small and consistent.

Right now install_fixture loops over the fixture rows of name, sequence and link string. For each row it writes a script and records listed, sequence, link_kinds, linked and disabled in the returned SystemFacts. A '.' in the link string means no link at that position, and any other character is stored as the link kind for the matching entry of all_runlevels(). Nothing goes to disk except the scripts and abel's override. So the facts claim links and listing entries that the root does not contain. table_applies_and_resets works around this with its own setup: cron, ssh and rsync with S and K listing lines at sequence 02, links only for cron and ssh, and abel added as a script plus an override.

I'll make the fixture write what its facts state. For each link character that is not '.', I add a link in that runlevel named with the kind character, a two-digit sequence and the service name. I build the two digits by adding 100 and keeping the last two characters, which gives the leading zero without extra format arguments. For every listed service I add a listing line in the S:NN:2 3 4 5:name form. The same plus-100 trick works here, and I then drop the leading '1' at index 2. Services with a negative sequence are not listed, and for them the clamp in known.sequence already covers the fact side. After the loop the listing is written with set_listing.

With that in place, the table test calls install_fixture instead of its own setup, and its comment now just says it loads the plain fixture. Its data rows were written against the old three-service setup, so I still need to check that the expected calls and names match the fixture's services and sequences. A test should confirm that loading the table from the fixture gives rows whose link states and sequences agree with the returned facts.